The rules that decide which archive entries a file on disk names live only inside the command-line code. A file names the entries of its own name; otherwise it names the entry of its name less .bmp, or less .txt when that entry is a font. A font's glyph sheet and metrics are treated as the same font. Other parts of the tool that read extracted files back need exactly these rules, or they will disagree with extract about which file belongs to which entry. The rules should be shared so every part matches files to entries the same way.

Today this source file holds four helpers in its anonymous area. IsFontName tests for a .fnt ending, ignoring case. PicksWithoutSuffix lets a file name an entry once its .bmp suffix is dropped, or its .txt suffix when the entry is a font. EntriesNamed returns the exact-name matches if there are any, and otherwise the suffix-less matches. SameFont treats two differing paths with the same stem as one font when the entry is a .fnt. These rules mirror the names extract gives its files. Anything else that maps files back to entries, probably the code that builds from an extracted folder, would have to copy them and then drift.

I am moving them into their own unit, included here as EntryFileMatch.h, rather than into the archive reader. They depend on CArchiveReader and NamePicks, but they are about file naming, not archive reading. I keep the behaviour unchanged, including the preference for exact matches over suffix-less ones. The callers in this file should compile against the header unchanged, though I still need to check that their signatures match.

Two related pieces move alongside. IsLodName leaves the folder-handling file and becomes public next to a new FolderOfArchive, which gives the archive's name less .lod, so extract and build agree on the folder. The reader also gains PayloadIs, which compares a file with an entry's stored payload in pieces, probably so unchanged files can be recognised. Tests should pin down a few things: the exact name beats the .bmp-less name; .txt counts only for .fnt entries; suffixes match regardless of case; FolderOfArchive leaves a name without .lod untouched; and PayloadIs is false on a size mismatch.